The list-state tests carry their own helper for reading the transponder view's rows. Each test also repeats the same four lines to build a random database, wrap it in a list state and show everything. Other tests in the suite need the same row reading, and UI fixtures are being reworked around the main frame and the transfer panel. The transponder-row reader should come from the shared test helpers, so every test reads views the same way. The random-list setup should be written once. The tests must still check what they check today.

Right now this test file defines a local Transponders function. It walks GetTransponderViewEntry from row 0 until it gets -1 and collects the entries into a vector. Both tests build their fixture by hand. They declare a CChannelDatabase, fill it with FillRandomDatabase using RandomTableSizes(rng), construct a CListState on it, and call ShowEverything. That setup is duplicated, and the row reader is private to this file, though other tests probably need it too. The shared TestTables header offers TransponderViewRows for reading the transponder view. I'll include that header and drop the local copy, so there is one definition of how transponder view rows are read. I still need to check that TransponderViewRows uses the same -1 stop condition and takes a CChannelViews, so nothing changes in the comparisons.

For the repeated setup I'll add a small RandomLists struct in the anonymous namespace. Its constructor takes the rng, fills db, and calls state.ShowEverything(). Member order matters here. db must be declared before state, because state is initialised from db through a default member initialiser. If the order were reversed, CListState would be built on an uninitialised database. The rng is consumed in the same order as before: table sizes first, then the fill. So the random sequences for seeds 190 and 191 stay the same, and every round and step sees the same data.

I considered a gtest fixture class instead. Both tests loop over many rounds and need a fresh database every round, so a per-test fixture doesn't fit. A plain object built inside the loop is simpler.

Inside each test I'll bind const CChannelDatabase& db and CListState& state to the struct's members. That keeps the test bodies unchanged: RandomAction, ExpectedTransponders, Save and Restore all keep the same names. RandomAction takes the database by const reference, so a const binding is enough.

Nothing else in these two tests needs to change. The assertions should still pin down two things. The transponder rows must match ExpectedTransponders at every step. A snapshot must restore the transponder rows, the TV channel view slots and the tab. The tests should pass unchanged after the swap, which shows the shared reader behaves like the removed one.